The screen-conversion test only ever hands convertChip8Screen a surface backed by a std::vector, so its first row starts wherever the allocator happens to put it. A locked Direct3D surface gives no such promise, and the conversion is about to get faster, moving wider chunks at a time. I want the test to prove that the lit-cell rim and core and the untouched tail of every row come out right whatever the alignment of the first row: on a 32-byte boundary, 16 bytes past one, and a mere 4 bytes past one.

Today wrongTexels takes a const std::vector reference. ConvertDrawsLitCellsAsRimAndCoreAndStaysInsideEachRow copies `before`, an iota-filled buffer with a distinct value in every texel, into a fresh vector and converts into it. That checks the pixels and that nothing past `width` in a row is written. It says nothing about alignment, because a vector's data pointer is whatever the heap returns. That is the one thing a faster convert, one that handles several texels per store, is likely to get wrong at the first or last texels of a row. The screen side is moving to eight cells per 8-byte word, so a matching wide write path on the texel side is the natural next step, and the test has to be ready first.

I keep the vector `before` and change wrongTexels to take a raw const std::uint32_t pointer. Then it can check any sub-range of a larger buffer. The buffer is an alignas(32) static std::array of stride * height + 8 texels. The eight spare texels leave room to shift the start. I run the conversion three times, at texel offsets 0, 4 and 1, which are 0, 16 and 4 bytes past a 32-byte boundary. Each run copies `before` back in first, so every offset is checked against the same starting state. Each failing EXPECT is tagged with the offset so a failure shows which alignment broke. I could template the helper or build three separately aligned vectors, but a pointer into one aligned block is simpler and controls the offset exactly. I make it static, probably to keep a block of this size off the stack.

The core, rim and unlit spot checks that follow still need a texel pointer. I point them at buffer.data() + 1, the last and worst-aligned run, so they read its result. The RenderStep test's other wrongTexels call gets frame.data() in place of the frame object. Its pixels stay the same. It needs `<algorithm>` for std::copy.

What the test must pin down is that at every offset the lit cells draw their 4 x 4 rim and 2 x 2 core in the colours their planes choose. Each texel from `width` to the end of the stride must also still hold its original distinct value, so any store that spills past a row's end is caught.